Loading and saving Windows-1251 data files is slower than it needs to be. The files are large and are mostly plain ASCII with some Cyrillic letters. Today the conversion between Windows-1251 and UTF-8, in both directions, and the search for line ends both look at one byte at a time. I want these paths to be noticeably faster on big files. The output must stay exactly the same: the same decoded lines, the same line counts, and the same encoding errors. A Cyrillic letter or a line break must be found correctly wherever it falls in a line.

Right now decodeCp1251 reserves twice the input size. It scans each ASCII run one byte at a time and appends the run. For each high byte it calls appendUtf8 on the code point from kHighHalf, and appendUtf8 branches on the code point's size and does one to three push_back calls. In the other direction, encodeCp1251 sends every byte through nextCodePoint, even when the byte is plain ASCII. On the line side, splitLines and lineEnd find line breaks with find_first_of("\r\n"). All of this is correct but works a byte at a time. On large, mostly ASCII files the work piles up: a branch per byte, push_back capacity checks, and a generic character-set search.

For decoding, I want to remove the per-byte branching entirely. Every byte from 0 to 255 has a fixed UTF-8 form, so I can build a 256-entry table at compile time. For bytes below 0x80 the entry is the byte itself. For bytes at or above 0x80 it is the encoding of kHighHalf[b - 0x80]. Each entry holds four bytes and a length. The loop then copies all four bytes for every input byte and moves the output pointer forward by the length. This only works because the buffer has room for the overwrite. The highest code point in kHighHalf needs at most three bytes, so I size the output at three times the input plus one. That spare byte covers the four-byte copy made at the last output position. At the end I resize down to the real length. I considered keeping the ASCII-run scan and using the table only for high bytes. But a uniform branch-free loop is simpler, and it is probably as fast on mixed text.

For encoding, the per-code-point path has to stay, because nextCodePoint validates UTF-8 and highHalfByte maps the result. What I can do is skip ahead over ASCII first. A helper loads eight bytes at a time with memcpy, so unaligned reads are fine. It stops when the word has any high bit set, then finishes byte by byte to find the exact end. The run is appended as is. If the end of input is reached, the loop breaks. Otherwise the existing decode and error path runs as before, with start still set just before nextCodePoint, so error reporting keeps its position.

Line breaks get the same treatment in the other file. A new nextLineBreak XORs each word with CR repeated eight times and with LF repeated eight times, and then checks for a zero byte using the classic (v - ones) & ~v & high trick. That trick can flag false positives in the upper bytes. This is harmless because I only break out of the word loop and then rescan byte by byte. Callers used to compare against npos and now compare against the size. Both splitLines and lineEnd need that adjustment. The CR LF handling after the break stays as it is.

The edge cases are the boundaries. There is the tail shorter than eight bytes. There is the first byte of interest landing at each offset within a word. There are runs that span several words. And the loop condition `size - pos >= 8` must never underflow, which holds because pos never passes the size. Empty input has to give an empty output, and the decode buffer of size one handles that.

The test should place a Cyrillic letter and each kind of line end (CR, LF, CR LF) at every offset from 0 to 25. That covers before a full word, inside one, and after it. It should check decodeLines, countLines, the LineCursor iteration, and a round-trip back through encodeCp1251 to the original bytes.